The drill tests have grown repetitive and inconsistent with the rest of the suite. Twice they collect the visible entries of a combo box or list widget with a hand-written loop, and each loop reads the widget its own way. They check visibility through a private helper, while the sibling sound tests simply ask whether a widget is hidden. They also include a sound header they no longer use. I want these tests shorter and in the same style as the other test files, with every check they make now still made and still strict, so later readers and editors find one familiar pattern.

Right now the file has a local `shown` helper that returns `isVisibleTo(parentWidget())`, and it is used on `Frame2` and `Text25`. The sound controller tests build their state string from `!isHidden()` directly. For a widget whose parent is not hidden, and these frames are most likely direct children of the form, "visible to its parent" only depends on the widget's own hidden flag. So I can call `isHidden()` in place and drop the helper without weakening anything: `shown(x)` becomes `!x->isHidden()`, and `!shown(x)` becomes `x->isHidden()`. I need to keep each polarity the right way round. The frame is shown after the keyboard action and hidden after `Command11`, and the count-down field stays hidden.

The other repetition is collecting item texts. The ranking test loops over `Combo2` with `itemText`, and the statistics test loops over `List1` with `item(i)->text()`. Both widgets sit on an item model, so one small function that walks `rowCount()` rows and reads column 0's display data covers both. For the combo box this matches `itemText` as long as its model column stays at the default 0, which it probably does here. For the list widget, the text of an item is its display role. I prefer going through the model over two overloads for the two widget types because it keeps a single helper. That helper also takes the name `items`, so the local `items` variables go away.

In `statistics`, the expected list is fetched only to be compared once. `QTEST` against the "list" column does the same comparison without the extra `QFETCH`. The data function probably still declares that column as a `QStringList`, which I should confirm so the types match. The `SoundController` include appears unused now; the file still includes `DrillController`, the random-source fake and `TestApp`. I should compile to make sure nothing relied on that include through another header.

Nothing in behaviour changes, so the point of the tests stays the same. They should still fail if `Frame2` is left showing after `Command11`, if the count-down appears during a drill, if the combo order or its current index of 4 changes, or if the statistics list differs. I'll run the suite and, as a check, flip one expected combo entry to make sure the new helper really reports mismatches.